A success message on the overlay should show briefly and then go away by itself, without the caller dismissing it. Taps should pass through to the window underneath while it shows. How long it stays should depend on how long the text is, never below a configurable minimum, so short confirmations are neither cut off nor left lingering.

The overlay is a shared singleton that covers the shown window and is hidden with MessageOverlay::dismiss(). What I need to check is whether a success message times out on its own and leaves the underlying window interactive. A confirmation such as "保存成功" should not block input or wait for an explicit dismiss. I plan to compute its lifetime as 0.5 s plus 0.06 s per character, clamped from below by a minimum interval. For four characters that gives 0.74 s, which is above a 0.3 s minimum, so the length-based value should win.

The test should pin down the whole lifecycle. It should confirm the overlay reports the success kind and does not catch touches, and that more than 500 ms remain right after showing. It should also check that the overlay is still showing after 300 ms, which proves the minimum is not used when the text-based time is longer. Finally it should wait up to 2000 ms for the overlay to stop showing and then check that the widget is no longer visible. The showing state and the widget's visibility are probably separate, perhaps because hiding animates, so I check both.